The simulator test DroppedSharesFollowTheSeed is flaky on loaded machines. Its final check, that the dropped and sent reply counts together equal 40, sometimes fails because the last request has not been handled yet. The test should pass reliably while still checking the seeded drop ratio.

Right now the test sends 40 "SVPPPP" asks with a 100 ms wait each and counts the answered ones. It requires answered to be more than 8 and less than 32, and repliesDropped plus repliesSent to equal exactly 40, checked straight away. A dropped reply looks the same to the client as a slow one. So under load the client can give up on the last request before the simulator has processed it, and the counters are one short. The drop ratio checks also use the client's view, which lumps late replies in with real drops.

I will first wait, using waitUntil, for the counters to reach 40. The assertion message will print both counters so a failure can be diagnosed. After that I move the bounds onto repliesSent, the simulator's own record of what the seed decided. For answered I only keep the check that it is at most repliesSent. A reply can be sent but arrive too late, so expecting the two to match exactly would bring back the same flakiness.